Applications that already hold encoded video frames can't hand them to a stream's RTP sender. The sender is only reachable as a plain encoded-image callback owned by the stream's own encoder. Expose the sender through a public interface so pre-encoded frames can be packetized and sent the same way as encoder output.

Right now RtpVideoSender derives from EncodedImageCallback, and OnEncodedImage is declared as an override of that callback. The only sanctioned caller is therefore whatever holds the sender as an EncodedImageCallback, in practice the stream's encoder path. An application that wants to push its own pre-encoded frames has no public type through which to reach the sender. It would have to depend on the internal class, which isn't under api/. I'll have RtpVideoSender derive from a new RtpVideoSenderInterface in api/rtp_video_sender_interface.h instead. That interface probably extends EncodedImageCallback, so existing callers that treat the sender as a callback keep working unchanged.

I'm deliberately not adding a second entry point for injected frames. Pre-encoded frames should go through the same OnEncodedImage packetization path, so that behaviour stays identical. Still to do: create the header, add it to the api build target, and expose the interface from the stream. I also need to check that encoder and injected frames can't race on the same sender, since both now arrive at OnEncodedImage. A test should push a frame through the interface and assert that RTP packets are produced, matching what encoder output produces.